When the command line opens an MP3, the whole decoded clip is written to a temporary WAV file and then read straight back, even though nothing else ever reads that file. This wastes time and disk space on long files. It also means a file-size limit can stop the import itself. The command line should decode MP3s directly into the clip. The editor keeps its current behaviour. Both routes must give exactly the same result, status and notices.

Today OpenAudioFile sets result.mp3 and then always converts through a TempWaveFile in tempFolder. That object is deleted on every way out. The clip is read back from it afterwards. For the command-line Open in the job runner this round trip is pure overhead. I want an opt-in field on OpenOptions, next to dither, that defaults to false. The editor path then stays untouched, and the command line sets it. When it is on, I pass a memory-backed wave target to ConvertMP3WAV instead of the temp file. If that target was created, I take its clip and read status into result. Then I return early. I keep ConvertMP3WAV as the one converter and only swap the sink. I do not write a second decoder, so conversion status and notices come from the same place on both routes. The header comment should mention the memory route.

The test opens the same inputs both ways and compares ok(), read, conversion, clip format, clip bytes and each notice's text. It also checks that the temp folder is left empty. The inputs are a real tone MP3, a file holding garbage bytes, and a missing file. The existing process test used the import's temp file to trip the size limit with an MP3 written to out.mp3. That no longer happens, so that case should write out.wav and expect the save failure instead.